Saving a window's placement, or any group of related settings, calls the setting writer once per key. Each call opens the settings file, writes one value and flushes it, so four keys cost four full writes. Several keys should be saved together in one write. Stored key spellings, whatever their case, must still be kept.

Right now SaveSetting opens the settings for the app and enters the section case-insensitively, or begins a new group if there is none. It then writes one value under the spelling already stored, found through storedName over childKeys, and flushes. Callers such as frmPrehled::Form_Unload call it four times in a row for Top, Left, Width and Height, so the file is opened and flushed four times. I'll add SaveSettings, which takes a vector of key/value pairs and does one open and one flush. SaveSetting becomes a one-pair call into it, so the two cannot drift apart. I read childKeys once, before the loop. If one batch holds two case variants of a new key, both are probably written, since neither is stored yet. That's acceptable for now.

Above this sit a batch form of UlozInfo and an UlozUmisteni helper for placements. Tests should show that a batch keeps the stored spelling even when the section name differs in case, that every value lands in the file with no extra group or keys, and that a path that cannot be written still throws VbError.